Sending a file to a LAN device freezes the window while the connection is made. A refused port takes seconds and an unreachable host about twenty. During that time the user cannot stop, cancel or close. The connect should run while the window keeps responding. Cancel during a send's connect should give it up quietly, with no failure message and no question, and a second send or capture must not start while a connect is still pending.

Today sendFileToDevice returns early only when linkBusy reports a busy link. Any other time it opens the link and, on failure, shows IDS_SEND_FAILED under IDS_FAILURE_CAPTION. cancelSend returns unless FLAG_SENDING is set, and otherwise may ask about the send. The LAN connect is becoming non-blocking and pumps messages meanwhile, so this thread can re-enter these handlers while linkOpening is true. That creates two problems. A send click could start a second link open inside the first. A Cancel at that point finds FLAG_SENDING unset and does nothing, even though the user wants out.

So sendFileToDevice also returns when linkOpening is set, and it clears connectAbandoned before it starts. cancelSend, while linkOpening is set, only sets connectAbandoned and returns. The pending connect then fails with WSAECONNABORTED, and the failure path skips the warning when connectAbandoned is set. I do this with a flag instead of closing the socket from the handler, because the connect loop owns the socket. Capture start, stop, close and endSession follow the same pattern. A test should check four things: a cancel during the connect produces no message box, a real failure still shows one, a second send during the connect is ignored, and idle controls and status return afterwards.